A lot of our widgets each override changeEvent in the same way: they call the base class and then run restyle() when a PaletteChange arrives. The copies drift apart and clutter the headers with protected overrides. Any widget whose colours follow the palette should express that once, in its constructor, next to its first restyle() call. Separately, the GeneralSidebar constructor is one long function split up by numbered comments and a local lambda, which makes it hard to read. It should be laid out as named steps that run top to bottom. Behaviour must not change.

Right now every widget that paints with environment colours follows one idiom. PageRow, MeterRow, GeneralSidebar, RailSection, FormNote, PathRowView, ChoiceCard, OnboardingView, TitledSheet, ThemePicker and DisposalPicker each override changeEvent, forward the event to their base (QWidget, QLabel or QAbstractButton), and call restyle() when the event type is QEvent::PaletteChange. ApplicationsView does the same and also calls detailPane_->showApp(detailApp_, content_.noApplications) afterwards. The base class differs from widget to widget and has to be named by hand, which is an easy place to slip. The override also forces a protected section into headers that otherwise need none.

I'm adding a small kit helper, restyleOnPaletteChange, which takes the widget and a callback. Each constructor registers its restyle lambda right before its existing restyle() call, or at the start of the constructor for PageRow and MeterRow. The changeEvent overrides then go away. Registering a callback fits better than a shared base class. The widgets derive from different Qt classes (QAbstractButton, QLabel, QWidget), and a mixin or template base would complicate every class declaration just to save three lines. ApplicationsView keeps its extra showApp call inside the lambda, so what it does on a palette change stays the same.

For the timing, the helper should fire on exactly the events the overrides reacted to, the widget's own PaletteChange. An event filter installed on the widget sees that event before the widget's own changeEvent runs, whereas the override ran after the base class. As far as I can tell, restyle() only reads environmentPalette(this) and sets styles on child labels, so the order should not matter. The filter must not swallow the event, so the base handling still happens. I still need to check that the helper ties the filter's lifetime to the widget, and that restyle() setting a palette on the widget itself cannot re-trigger a loop. The old code had the same exposure there, so the behaviour would be no worse.

In GeneralSidebar I'm also splitting the long constructor along its numbered comments. The steps become buildScanBlock, buildPageList, buildThisScan, buildLive, buildDiskStorage, placeInScroll and connectButtons. The valueRow lambda becomes the member addValueRow. The constructor then reads as the column being assembled, followed by the state connections, refresh(), the palette hook and restyle(). Order matters here. buildPageList assigns content_ while it builds the rows, and the constructor still clears content_ to {} before refresh(), exactly as it did. addValueRow has to run in the same sequence, three rows for this scan and then three for disk, because refresh() indexes valueTitles_ with 3 + i for the disk rows. buildLive still creates the LiveFigureWatch on liveContent. The header gains forward declarations for QLayout and QVBoxLayout along with the private helper declarations, and loses its changeEvent.

Any other header that declared changeEvent for these widgets has to drop it too, and each source file needs the new include. I'll also search for other classes that still use the same idiom.

A test should change a widget's palette and assert that the restyled colours follow. For example, after a theme switch a RailSection or FormNote label should carry the new inkSecondary. For ApplicationsView the detail pane should be re-shown after the switch. A second test should check that the sidebar builds the same structure as before. The value titles should line up with the this-scan and disk figures after refresh(), and the scroll area should keep its "Sidebar" accessible name.